When I place a marker on the map, the small text box for its name opens. If the view is switched while that box is open, whether from the menu or by the host sending a view command, the box disappears. But whatever I type afterwards and confirm with Return still becomes a marker, and it is saved to the marker file. A view switch should close the marker editor for good. Keys typed after it should not create markers or reach the saved file, because stray keystrokes are turning into unwanted markers.

Right now closeMarkerEditor only hides m_markerEdit and resets m_editingMarker and m_editedMarker. Hiding the widget does not take the keyboard focus away from it and does not clear what was typed. So the hidden editor probably keeps receiving the keys typed next. Its text then holds the leftover "Dup1" plus anything new. When Return reaches it, sltMarkerEditReturnPressed reads toPlainText, trims it, and makes a marker if the text is longer than one character. That happens even though m_editingMarker is already false.

I want to fix this at both ends. In closeMarkerEditor I call clearFocus before hiding and clear the text after hiding. That way a closed editor neither swallows keys nor carries stale text into the next time it opens. I also guard sltMarkerEditReturnPressed on m_editingMarker, so a Return that still reaches the editor by some other path does nothing once editing has ended. Either measure alone would probably hide the symptom. With both, the state flag and the widget's focus and text agree with each other. I would rather do this in the one closing routine than in each view-switch path, because both the menu path and the host path presumably end up closing the editor there. I still need to confirm that both paths actually call closeMarkerEditor.

There are some edge cases. The Return guard must not break normal editing: m_editingMarker is true while the editor is open, so that path is unchanged. Clearing the text on close means an edit is discarded rather than kept when the editor is closed without confirming. That is the intended meaning of "closes for good".

The test goes in the main-window search suite. It opens the window wide enough for the tool strip and removes usermarker_orte.mrk under ozvAppDirs::home. It then runs two cases: switching views through menuAction 101 then 100, and through host commands view(relief2) then view(ozvtopo), waiting on the fence. Each case clicks the marker tool button (kMarkerId), clicks the view centre, and checks that markerEdit is visible. It types "Dup1", switches, and checks that the current view is id 100 and the editor is hidden. Then it sends Return, types "Dup2", and sends Return again. markerCount must stay 0.

After the window is destroyed, the saved marker file must exist and must not contain "Dup". That pins down both the in-memory and the persisted side. The test needs the ozvButton and ozvMarkerEdit headers and the functional header for the std::function case table.